The USB upgrade lets a font overwrite whatever follows it in the scaler's flash. It only checks that a font fits inside the whole flash, so an oversized font can spill into the next font or into the caption bitmap, or its sector erase can reach them. Each font should be held to its own area, ending where the next area begins. The flash map also needs to be defined once, so that the scaler driver and the upgrade path cannot disagree about where fonts, the bitmap and the palette lie.

The c331_sflash class defines the scaler flash map itself as literal constants. kFlashSize is 32u << 20 and kHeaderSize is 35. PS_CHAR_ADDR holds 0x000023, 0x010023, 0x410023 and 0x450023, which are the font starts plus the 35-byte header. PS_CHAR_SIZE holds the glyph sizes. PS_BMP_ADDR is 0xED9800, PS_BMPCP_ADDR is 0x10D3C00, and kPaletteBytes is 816. The upgrade code keeps its own copies of the flash size, the header size and the font start addresses. Its bounds check compares a font's end only against the whole 32 MiB, which is how a font can run into the next area.

To check a font against the start of the following area, the upgrade path needs the complete map: each font start and the caption bitmap at 0xED9800. I could add those addresses to the upgrade code as more literals, but that would be a third copy beside the one here and the one in readFontsLocked. Instead I am moving the map into a shared drivers/c331_flash_layout.h. This class will take its values from C331FlashLayout, and so will usb_upgrade and readFontsLocked. PS_CHAR_ADDR becomes kFontAt[i] + kHeaderSize, so the 0x23 offset follows from the header size and is no longer baked into four separate numbers.

One detail matters for the indexing. Indexing kFontAt by the Font enum only works if the layout uses the same order: F32ASCII, F32CHN, F64ASCII, F64CHN. The upgrade code uses the layout's own index names (k32Chn, k64Chn, k64Ascii), so those must line up with the enum as well. I also need to confirm that every derived value equals the old literal exactly: the four header-adjusted addresses, the glyph sizes 0x3000, 0x290000, 0xC000 and 0xA40000, the bitmap and palette addresses, and 816. Nothing in the driver should change its behaviour. The kPresenceBit and kRegister43Bits tables and the readFontsLocked log strings stay as they are.

A test should pin each font's area in the upgrade path. A font exactly as long as its area is written, and one byte more is refused before anything is read or erased. For the last font, the check must use the sector-rounded erase end, because the bitmap begins partway into the sector at 0xED9000. It would also help to have compile-time checks that the derived driver constants match the old values.